The log replay leaves out several things a user needs. When strict matching is off, it does not say which passing requests strict matching would refuse. It does not show what happens to requests that arrive without a Referer, grouped by the kind of client that sent them. A binary or compressed file given by mistake is parsed as if it were a log and yields nonsense. The settings file's warnings, which the check command prints, are missing from the report. And a log that cannot be read is lost from the report, and the exit code reflects it only when no log could be read at all.

Today `replayChunk` decides each request once, with the settings as read, and passes the outcome straight into `tally.count`. `runReplay` reads the settings file and prints no warnings about it. It loops over the logs and prints an error for any that has one. It returns 2 only when `anyRead` stayed false, so one unreadable log among several readable ones still ends in a normal report and a success code. `replayLog` hands the first block to format recognition without asking whether it is text at all, so a gzip read raw or some other binary file goes through the NCSA parser and turns into a pile of unparsed lines.

For the strict-matching comparison, I want a second record of the settings file with `strictMatching` forced on, used only when the file has it off. I read the file a second time into that record instead of copying the first. A copy might work as well, but reading again builds the second record exactly the way the first one is built. Both records travel in a small pair, passed to `replayChunk`, `Workers` and `replayLog` in place of the bare settings. Strict matching only refuses more, so only a Pass can change, and the second decision is needed only then. Even among passes it is wasted where the decoded path is every byte of the URL. That leaves URLs containing a `%`, a `?` or a `#`, or ending in a dot or a blank. An empty URL cannot differ. I check these cheaply before calling `decideRequest` again, which keeps the cost of the second decision off most lines. When the two decisions disagree, the tally counts a strict-only refusal for that URL.

For requests without a Referer, I read the user agent only when the Referer is empty. W3C lines already carry it, and NCSA lines need `readUserAgent`. The request is then grouped by method and user agent through a per-chunk grouping object and counted with its outcome. The fuzz harness should then also check that the method, user agent and Sec-Fetch-Site views stay inside their line.

For binary input, I look at up to the first 64 KB of the first block. I count bytes below the blank other than tab, line feed, carriage return and form feed, plus DEL, and treat the file as binary when they exceed 5 %. Random or compressed data holds roughly 12 % of such bytes, and a damaged log only a few, so the threshold sits well between them. Such a log is flagged as not an access log, gets an explanatory error, and is returned as opened, with no lines parsed.

The exit code becomes 2 whenever any log failed, either unopened or not an access log. The report is still printed first, so it names the failed logs next to the good ones. The warnings from the check command move into a shared function, so the replay computes the same list and both printers take it. In `addChunk`, the hand-rolled capped list of first unparsed lines gives way to `log.unparsedLine`. Since I subtract the chunk's `firstUnparsedCount` from the added `unparsed`, that helper probably counts each line it records itself. This needs a look so nothing is counted twice.

Tests should pin down several things. A file of random bytes is reported as not an access log and exits 2, while other logs in the same run are still summarised. A passing request whose URL has an escape, a query or a trailing dot, and which strict matching refuses, is counted as strict-only, while plain URLs never are. Referer-less requests are grouped by method and user agent, for both NCSA and W3C logs. And the settings warnings appear in both the plain and the JSON report.